Wide tables now get fitted to the line: a plain table is shrunk to the line width, and a long table is set in a smaller font. When that is off, or when even the fitted table is still wider than a page, the converter's command-line filter writes a warning to standard error. The filter tests still assume that standard error is empty unless text could not be typeset, cells were dropped, or a long table was kept as one page. They need to expect the wide-table warnings, both the general case and the exact text for the very wide row input.

Right now `FilterCase.GivesExactBytes` decides whether standard error should be empty from the library's report. It counts as a warning when `Untypeset` is not empty, when `Dropped` is non-zero, or when long tables are turned off and `LongerThanPage(Report.Rows)` holds. The text cases in `FilterText.GivesLibraryBytes` go further and require `R.Err` to equal "". The library now computes a fitting for each table from its column count and widest cells. Its report carries that result, including whether the table looked wide and whether it is still wide after fitting. I expect the filter to speak up in two situations: fitting is set to no and the table looks wider than the line, or the result is still wide whatever the setting. The `Warns` expression has to add exactly those two conditions. A wide table that auto-fitting boxes or shrinks cleanly should leave standard error empty, and so should a narrow table boxed because fitting was forced.

For the text cases, a single boolean is too coarse, and I want the exact message. I'll give `TTextCase` a defaulted `Err` field set to "". That way existing entries stay unchanged, and the loop that copies the plain cases into `All` has to pass it through. The case that changes is `RowLongerThanBlocks`. Its row holds hundreds of cells, so even `\tiny` cannot bring it within a page. I'll pin the full line, "quorvel-convert: the table looks wider than a page even in \tiny; landscape or fewer columns would show it", with its trailing newline. The other text inputs probably have few enough columns to stay quiet, but I will check that by running them.

The assertion then compares `R.Err` with `C.Err` rather than with "". This pins both the wording and the fact that no other text case warns. The byte-for-byte output comparison against `ConvertTable` with default options is untouched. It should still hold, because the library and the filter fit the same way.